When a file with a long name is trashed, the test only checks that names under 200 bytes land in the trash unchanged. Names that still fit an entry, even with a ".2" collision suffix, should be kept whole too. The test should pin that exact limit.

The test trashes two files with the same name and expects two entries in the trash's "files" directory. It compares the sorted names exactly, as the name and the name plus ".2", only when the name is under 200 bytes. Longer cases, like the 250-byte and 254-byte ones, only get their info-file contents checked. So nothing covers names between 200 bytes and the point where shortening really has to happen, and the 200 looks like a loose guess rather than the real limit. Taken with the new case's comment, the real limit is probably that an entry may hold 245 bytes.

I will make the condition exact: compare names exactly whenever the name plus 2 bytes for ".2" is at most 245. I will also add a case right at that edge, 239 'f' bytes plus ".smc", whose ".2" twin is exactly 245 bytes. The shortening code probably also needs a look to confirm it leaves such a name whole and cuts only above 245. The existing 250-byte case then sits past the limit.